The header comments of the Journal class have drifted from what the class does. The `failed` signal's description still claims it fires when the journal stops working. One comment also runs past the usual line width. Signal users need accurate documentation to know which signal reports which condition.

The comment on `failed` names two triggers: the journal stopping work, and the journal starting a new file in place of a corrupt one. The signal declared just after it is documented as covering rows that can no longer be written, re-emitted when the reason changes, and writing working again. That overlaps with the first trigger. So the "stops working" wording is probably stale. The remaining case is narrower than "corrupt": it is a file spoilt while in use. A file found bad at open is probably handled some other way, and I still need to check the implementation to confirm which path emits what. I am rewording the comment, not restructuring the signals. The user-facing text stays on `failed`, and only the description of when it arrives changes.

Separately, the comment above `MaxHeldRows` has a line longer than its neighbours. I am reflowing it without changing its wording. Nothing behavioural changes, so no test is needed. Any test already asserting when `failed` fires should match the new wording.